The settings file holds the companion pairing PIN, but the folders and files written for it follow whatever umask the process has. Under a permissive umask, other users on the machine can read the PIN. Whatever the umask, the folders created for the settings should be 0700 and the settings file and its backup 0600, so only the owner can reach them.

Today `UserDefaults::flush` creates the parent folder with `QDir().mkpath`, and that takes its mode from the umask. I don't yet know how the save behind `BackedUpSave` creates the file and its `.bak`, so I need to check it. It probably also inherits the umask. With `umask(0)`, the folders likely come out 0777 and the files 0666. I'll replace the mkpath call with a helper, `makePrivateFolder`, that creates each missing path component with mode 0700. It should leave folders that already exist alone, because changing the mode of a parent the user already owns, such as their config root or a temp dir, isn't our business. The save path also has to give both the main file and the backup 0600 explicitly rather than trusting the umask. I still need to find where that happens in the backed-up save code.

The test should set `umask(0)` as the worst case and create two nested folders, so both levels are checked. It should set the PIN and flush, then change another value and flush again, so a `.bak` exists. It restores the umask before asserting and checks `st_mode & 07777`: 0700 for both folders, and 0600 for the file and its backup.